On Windows, when the validator starts a copy of itself to run one check and passes a module name after "--", the copy's command-line parsing fails. The copy should accept the "--", read the check, seed and module correctly, and run, even when the module name starts with a dash.

In parseArguments, whatever CLI11 leaves over in app.remaining() is treated as unknown, and the first such argument is named in a CommandLineError. The library keeps the "--" that ends the options among those leftovers, so any command line using "--" to protect a dash-leading module name is rejected. The copy a Windows validator starts for a single check relies on exactly that form. The simplest fix is to drop "--" entries from the leftover list before checking whether it is empty. That way a genuinely unknown option is still reported by name. I don't want to special-case the child mode, because the same problem would hit any user who writes "--".

The test should parse "--child-check=servers", "--seed=7", "--", "-odd.p" through parseCommandLine. It should assert that a Command comes back, and print the UsageError message if it does not. Then it should check that the mode is ChildCheck, the checks hold just "servers", the seed is 7, and the module is "-odd.p", so a dash-leading name after "--" is pinned as the module.